The logging tests check the mode-1 error line ("error at func(file:N): message") by matching the source path exactly: "tests/src/quorv_log_test.cpp" in one test and "src/image/ZqImage.cpp" in another. The path in that line is whatever the compiler was given. A build that compiles through relative paths such as "../../src/...", or through absolute paths, writes a longer path, and the tests then fail even though the logging is correct.

The tests should accept any written path that names the expected file from the top of the tree. They should still reject paths that name a different file.

The mode-1 test builds the expected error line as one literal string: the tag, "error at TestBody(tests/src/quorv_log_test.cpp:", the line number, then "): broken 7". It compares that string with what the capture collected. The library-error test hand-splits the line into a fixed head and tail and checks that the middle is digits. In both tests the file part must equal a tree-relative path. It comes from the compiler's notion of the file, so it depends on how the build invokes it. With an out-of-tree build the path is often "../../src/image/ZqImage.cpp" or an absolute path. The assertions then fail for reasons unrelated to the logger.

I don't want to force the build to use particular paths. A macro trick that strips the prefix would also change what the library writes. The test is the thing that is too strict, so the matching belongs in the shared testing support header, next to the existing IsLibNoteLine and IsLibErrorLine. I'll add a path predicate, NamesSourceFile. It accepts the exact text, or a longer path ending in "/" plus the expected file. The slash check matters. "xsrc/image/ZqImage.cpp" must not match "src/image/ZqImage.cpp". "image/ZqImage.cpp" is shorter, and "src/image/ZqImage.cpp.o" has the wrong suffix, so neither matches. An empty string fails as well.

To let tests check fields separately, I'll add a parser, ParseLibErrorLine, that splits the line into func, file, line and message. The message can itself contain parentheses and colons. For example, "m (x:3): y" must not be taken as the location. So the parser can't just take the last colon. It finds the first "(" after the head, then scans colons forward. It accepts the first colon that is followed by one or more digits and then "): ". It rejects a malformed line in several cases: an empty function name, an empty file, a missing line number, or a non-numeric line number. A note line such as "quorvanta-lib: [   12]:m" lacks the error head and is rejected too. I'll cap the digit run so that stoi can't overflow on absurd input.

IsLibErrorLine then becomes a thin layer over the parser plus NamesSourceFile. That way every existing caller gains the relaxed path matching without edits. The library-error test in this file can shrink to one IsLibErrorLine call naming ZqCreateImage, "src/image/ZqImage.cpp" and "ZqCreateImage...pSize == NULL". For ModeOneFormats, I'll check that there are exactly two lines. The first must still equal the note line exactly. I'll parse the second and check each field on its own: func "TestBody", the file via NamesSourceFile, line equal to line_error, message "broken 7". This file needs to include the support header that holds these helpers.

A new test should pin down the helpers themselves. It should cover the path cases: exact, relative-prefixed, absolute-prefixed, the "xsrc" near miss, the ".o" suffix, a shorter path, and empty. It should parse a line whose message contains "(x:3): " and confirm the location comes from the first valid match. It should also cover each rejected form. Without that, a looser helper could quietly make the logging tests pass on wrong output.

Other tests in the project that call IsLibErrorLine probably keep working, because the exact path still matches. Any that build expected error lines by hand with a literal path may still need a look.